When the host folder sits on a drive letter that exists only in the user's own logon session, such as a SUBST letter or a mapped network drive, the program still asks for administrator rights. The elevated copy then cannot find the folder. Before any UAC prompt, the user should instead be told plainly why this will fail and how to record the folder so it can be reached.

Right now, when the folder refuses us and we can elevate, SecureHostFolder builds the arguments for the elevated copy and calls RunElevated. PathForElevated already turns a mapped drive into a share path for the paths we pass along. The elevated copy, though, reads the host folder itself, probably from the recorded INSTALLDIR. In the admin session a SUBST letter or a per-user network mapping does not exist, so the user accepts the prompt only to be told the folder is missing. Translating that read in the elevated copy would spread the logic around. It is simpler to detect the case up front, through a new SessionOnlyDrive on Elevation, and Refuse before prompting. The message names the drive, suggests a local or \\server\share path, and points at INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Lantrel.

On Win32 I resolve the full path. A DRIVE_REMOTE letter counts as session-only, and so does a QueryDosDevice target starting with \??\ (a SUBST alias). Paths without a drive letter yield nothing. POSIX always yields nothing. The fake treats Z: as mapped and S: as SUBST, case-insensitively. The test should check two things: the headline starts with the expected wording and mentions INSTALLDIR, and no elevated run happens, for both "Z:\Host\" and "s:/Host/".